The settings document code (capture and apply) takes the whole GUI parameter object, though it only reads and writes the global tuning values. That ties the settings code to the GUI header, and its tests have to build a full GUI state. The document should deal only in the tuning values and scenes.

Today PersistentSettings::capture takes a gui::GuiParams and reads gui.tuning(). PersistentSettings::apply writes gui.set_tuning(gui::clamped(global)). Neither touches any other part of the GUI. I want both to take a gui::GuiSettings instead. Capture copies it into doc.global. Apply assigns the clamped global into the caller's tuning and then restores scenes as before. The settings source then no longer needs gui/params.hpp.

Each caller now bridges the gap itself. The startup loader and the app's preset-load handler apply into a local GuiSettings and then call set_tuning on the GUI. The save-preset, persist and unreadable-file paths pass gui.tuning(). Capture still must not clamp. Apply must still clamp and still return the scenes it could not apply. The tests should pin both on a bare GuiSettings with no GuiParams built. I'll need to check every other caller of capture and apply before this compiles.